The spectral engine now runs its column work in parallel and uses every core by default. From the command line there is no way to limit how many threads it uses. On a shared machine, or when someone wants to compare timings, a user needs to set the thread count. Values that are not a whole number of at least 1 should be rejected with a clear message.

The common options in addCommon cover the no-data value, quiet and verbose, but nothing about the engine's threads. The filter pipeline exposes I2DFourierFilters::setEngineThreads, which forwards to the global setter, so the command line only needs to pass an int to it. I will use add_option_function<int> so that parsing calls the setter directly. The default of all cores then stays in place when the option is absent, and no field has to be carried through ParsedCommand and finish. I still need to include the engine setting header here.

For validation I will add a kThreadCount validator in the style of kFinite. It runs std::stoi, requires the whole string to be consumed, and requires a result of at least 1. Out-of-range input and input that is not a number throw, and I catch those exceptions, so inputs like "0", "-2", "4x", "abc" or a huge number all produce "not a thread count (a whole number from 1): " followed by the value. A test should confirm that --threads 3 reaches the setter, that each of those bad inputs is refused, and that leaving the option out keeps the engine default.